The platform layer has several hand-written loops that retry a system call while it fails with EINTR. Examples are fsync in the flusher and in File, openat in two places, fchmod, linkat and ftruncate. The packing code also keeps its own copy of the flusher's fault-injection check so it can flush a single staging file. These copies can drift apart, so a fault injected into a flush might not reach every flush path. There should be one way to fsync a descriptor, and one way to flush a single file as the flusher would. Both should honour injected faults the same way everywhere.

Right now the flusher has a private `fsync_retrying` loop. It uses that loop in `flush_now` and when an io_uring completion comes back as -EINTR. `File::sync_all` has its own copy of the same loop. `submit` checks `faults::injected(faults::Call::Flush)` inline. The packing code has a separate `flush_alone` that does the same check and then calls `staging.file().sync_all()`. That makes two places deciding how a test-injected flush failure turns into a Status. If the injection rules change, one of them could be missed.

I plan to make the descriptor-level fsync a free function next to `File`, named `sync_descriptor`, built on the shared EINTR-retry helper. `sync_all` will then call it, and the flusher will use it instead of its own loop. That means the flusher needs to include the file header. In the flusher, I'll pull the injection check into a small `injected_failure()` helper that returns an empty Status when nothing is injected. `submit` can then handle the injected case and the in-memory case together: it pushes whatever that Status holds, which is an error or success. I'll also add a static `Flusher::flush_alone(const File&)` that runs the same check before `sync_all`. The packing code then just calls it and no longer includes faults itself.

I won't touch the io_uring submit loop, because io_uring reports -EINTR as a return value and never sets errno, so the errno-based retry helper doesn't fit it. I'll add a comment saying so. A test should pin down a few things. An injected Flush fault must surface the same OS error from `submit` and from `flush_alone`. A token submitted as in-memory must still finish successfully when nothing is injected, and must finish with the injected error when a fault is injected. Both `flush_now` and the -EINTR reap fallback should still report real fsync errors. The header declaring `flush_alone` and `sync_descriptor` also needs updating.